When a trade result arrives after the order dialog that asked for it has already closed, the client only logs that it was dropped because nobody received it. The main window never hears of the outcome. The same goes for bill and mail changes: each one reaches a single callback slot on the trading object, so only one listener can react. Every trade result should be announced to any interested part of the application, with a note saying whether a dialog was still waiting for it. Change notifications should also reach as many listeners as need them.

Today the order-dialog tests hook position reloading onto `dm->Trading->OnBillsChange`, and other tests hook onto `OnMailsChange`, `OnCustomerChange` and `OnProductsChange`. These are single-assignment callbacks on `TClientTrading`, so a second listener overwrites the first, and each test has to clear its callback again afterwards. A late trade result, one whose dialog is gone, ends up as a "dropped: no receiver" log line and goes nowhere else. Per its name, this test checks that the waiting page holds until the result comes and that the late result is simply dropped.

I'm moving the notifications onto a `TTradingSession` QObject that lives on the data module as `dm->Session`. It emits `positionsChanged`, `mailsChanged`, `customerChanged`, `productsChanged` and `tradeResult`. Qt signals fit better than turning each callback into a vector. Connections tie their lifetime to a receiver object, so the grid can connect `positionsChanged` straight to `TQvOrderGridS::Reload` and nothing needs manual unhooking. The service gets one `OnTradeResult(code, result, claimed)` hook that the session forwards as a signal. When a dialog's sink takes the result, `claimed` is true; otherwise it is false, and the window can show the outcome. The service still logs "dropped: no receiver" whenever no sink takes a result. Close-all results are never claimed, because no dialog sends close-all, and the main window will report them through its own outcome text.

In this file I switch the fixture to the session signal and rename the late-result test so it says the result is announced. Before the dealer resumes, the test spies on `tradeResult`; it then requires exactly one emission and checks that its third argument, `claimed`, is false. It keeps checking that the order was not withdrawn, and it keeps the earlier check that no sink remains once the dialog closes. The service-level test covers the "dropped" log and the claimed flags per code. A possible edge case is a result that arrives while its dialog is being torn down; it should count as unclaimed, never as claimed by a dead sink.